Tessaly, Bellmoor and Linkwell each set up their ReadMe editor window in main with the same handwritten steps. That setup is to make the editor when the ReadMe is first asked for, or once the main window has painted, whichever comes first. The repetition invites drift and makes fixes tedious. Each program should get this behaviour from one shared place, and its user-visible timing must stay exactly as it is.

Right now each main declares a unique_ptr to TEd09Form1. It passes form.setReadmeMaker a lambda that creates the editor into that pointer and returns the raw pointer. It then registers platform::afterFirstPaint to call form.readmeWindow(). As the comments describe, the result is that the editor is made after the first paint, or earlier if the ReadMe is requested before then. The same block appears almost word for word in Tessaly, Bellmoor and Linkwell, with the form type, the comment wording and, in Linkwell, the order of the readme and form declarations differing.

I'll move it into a template helper, makeReadmeAfterFirstPaint(form, readme), in a new editor/ed09_readme_main.h. That header replaces the ed09_main.h and first_paint.h includes in these mains. The helper needs to be a template because the form types are unrelated classes. It takes the unique_ptr by reference so ownership and lifetime stay in main. That matters because the pointer must outlive the form's use of it, and Linkwell declares readme before the form while Tessaly and Bellmoor declare it after, so ownership should stay where each program keeps it. The new header probably needs to include ed09_main.h itself, since the mains still name TEd09Form1. A test should confirm the editor is built exactly once, whether the ReadMe is asked for before or after the first paint.